The platform interface exposes a scatter of low-level operations: environment lookup, the password database's home, drive-path detection, private directory creation and raw output files. The core uses them only to place the countdown's sound file. I want the platform to offer that one job, keeping the cue file where the system keeps such things, so the core stops handling paths and files itself.

Today QtPlatform answers GetEnv through std::getenv and PasswdHome through posix::PasswdHome. It says DrivePaths is false and forwards MakePrivateDir and OpenForOutput to the posix helpers. The Windows platform and ForwardingPlatform mirror all of these. Each layer has to carry five members, plus an OutFile class, for what is really a single need: put the cue bytes somewhere and learn the path. Probably the core chooses the directory from environment variables and calls these primitives in sequence. I would rather each system own that choice. So I replace the five members with KeepCueFile(span of bytes), returning an optional path. On Qt it forwards to posix::KeepCueFile. On Windows it passes the systemdrive and LOCALAPPDATA values to win32::KeepCueFile. The <cstdlib> include goes, since getenv is no longer used here.

The contract to keep is the one the interface states. The file is named kCueFileName. When no place took the whole file, the result is nothing. A place that took only part keeps nothing. A file left by an earlier run is written over from its first byte and never truncated. Tests should pin those cases. The core call sites and any test fakes that implement the old members still need a look.